The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Short `case` branches in `switch` statements are laid out differently from file to file. Every edit tends to bring stray reflowing with it, which makes reviews noisy and hides real changes. I want the release code, the command line, the ODBC replay code and the class checks all formatted one consistent way by the formatter. Behaviour must stay exactly the same.

In the release code, line width is inconsistent. `Mix` is a single line far past the usual width. So are the `docs/s ... left` append in `ProgressLine`, the `std::find_if` over `causes`, and the `for` loop that prints `changedSince` labels. The `ReleaseBatchFile` signature goes the other way: it is broken over three lines although its last parameters would fit on the second. The `Stop::NoConnector` and `Stop::BatchChanged` cases each take three lines for one statement and a `break`. None of this is wrong as code, but every hand edit reopens the layout question.

The cause is that nothing enforces a layout, so each edit was wrapped by eye. I think the right fix is to run the formatter over the whole file and its neighbours in one pass, not to fix the worst lines by hand. Going by where lines now break, the limit is probably around 120 columns. It should also allow short case labels on a single line. Doing every file at once keeps the churn to a single pure-formatting change. Later real changes then stay readable.

The formatter produces a few results that look odd, and I accept them rather than fight them. The `struct sigaction previousInt_ {}, previousTerm_ {};` member gets split after the first brace. The `!db.Query(...)` call in `InvoiceInLibrary` is pushed far to the right, with its lambda body now wrapped across two lines. I could have rewritten that condition as two separate `if` statements, Open first and Query second, to get a cleaner shape. That would still behave the same because of short-circuiting. But it would be a code edit inside a formatting change, and the `*why`/`std::nullopt` error path there matters too much to touch casually. I leave the structure as it is. The ternary that picks between `std::optional<bool>(false)` and `InvoiceInLibrary(...)` is only re-wrapped. The continuation line of the "A capture host stopped on" message gets a deeper indent. The string it builds stays identical.

The same pass applies to the other sources. It covers the `TableIndex` lambda and the option struct and command table in `Cli`. It covers the `SQLGetDiagRec` loop, the `Query` call and the `targetColumns` lookup in the ODBC code. It covers `Findings::Error`, the `HasErrors` lambda, the `CheckLinkSource` switch cases and the long warning text in the class checks. In each place the tokens stay the same and only whitespace and line breaks move. Whoever reviews should be able to confirm that with a whitespace-insensitive comparison.

The edge cases here are about meaning, not layout. Macros, string literals split across lines, and comments must not be merged or reordered. Adjacent string literals that the formatter rewraps must keep the same text, including spaces such as the ones around "docs/s". A switch without a default, like the `Stop` one, must still list every case. I also need to check that no include order is changed, because that could alter which declarations are visible.

There is no new behaviour to test. The check is that the project builds with the same warnings and that the existing release, CLI and ODBC tests pass unchanged. Also worth pinning down: running the formatter again over these files should report nothing to change. A CI step could probably enforce that from now on, so the inconsistency doesn't come back.